Every scene-leave test suite that runs over cases on both HUDs repeats the same scaffolding. Each one has a parameter tuple, a constructor that picks the HUD, SetUp and TearDown that make and free the scene, a PrintTo for case names, and the INSTANTIATE line. Helpers are copied too: starting a find, finding every object, and running the whole leave-and-check sequence. The Chapter 4 games each carry their own copy, and the copies have begun to drift. This shared setup and these steps should live in the leave-test header once, so each suite writes only what is particular to its scene.

Today the test header offers cSceneLeaveTest with Enter, LeaveKitUndone, LeaveAsASwitchDoes and ExpectNothingLeft. Each Chapter 4 suite derives from it and also from WithParamInterface<std::tuple<LeaveCase, eHud>>. Each one sets hud from std::get<1>(GetParam()) in its constructor. In SetUp it calls the base SetUp, writes texts, sets profile fields, and then make_uniques its own G1, G2 or G3 into a member named level or jungle. TearDown calls Leave, resets that member and calls the base TearDown. Each suite also defines a PrintTo for its case and its own StartFind. The G2 suite loops StartFind and WaitForEvent(EV_OBJECT_FOUND_DONE, 400) to finish every object.

I want a class template over the case and the scene type that does all of this. The scene has to be created after the harness's reset, because the scene's timers should join the fresh list. So the template's SetUp runs the base SetUp first, then a virtual BeforeScene hook, and only then make_unique<Scene>(). Each suite moves its texts and profile fields into BeforeScene. A Param() accessor gives the case, and a member named scene replaces level and jungle.

For test names I use a static Name built from the case's name plus HudName(hud). A macro wraps INSTANTIATE_TEST_SUITE_P with Combine over the given cases and both HUD values. The only contract on a case is that it has a name member, so the per-file PrintTo functions can go.

StartFind moves to the base class. It takes the manager and an optional skip predicate. G3 has to skip the flag, whose parent is JOLLY_ROGER, because that find waits for its parts. I write this as a predicate rather than a second copy of the function, and it returns -1 when nothing is left to find. FindAll wraps the loop that G2 wrote by hand. ExpectItLeavesNothing bundles LeaveKitUndone, LeaveAsASwitchDoes, ExpectNothingLeft and the CursorFadedIn check, which G3 currently spells out. I also declare ExpectEachObjectOnceWithItsComponent for the hostile-record checks, which the suites can share. The header now needs forward declarations of cHiddenObject and cHiddenObjectManager, and includes for functional, memory, string and tuple.

Every suite that uses the template has to change. Its constructor, SetUp, TearDown and owning member go. Each scene's make_unique also goes: the template now makes the scene, and each suite's texts and profile fields move into BeforeScene. The old level or jungle references become scene, and the instantiation uses the macro. The definitions of the new helpers belong in the matching source file. FindAll must fail fatally so that callers can wrap it in ASSERT_NO_FATAL_FAILURE.

The tests to check are the existing ones. Test names must stay the same: the case name followed by the HUD suffix. Each case must still run once per HUD. The scene must be made after the reset and after BeforeScene, and a fatal failure in BeforeScene must stop SetUp before the scene is built.